The audio probe code and the playback test helper both use a variable called `spec` for the PulseAudio sample description. In the probe it appears twice with different meanings: once as a field on `Sink`, holding what the sink reports, and once as a local holding what we ask the monitor stream for. Code like `spec.rate = sink.spec.rate` is hard to read and easy to get wrong. I'd like the naming to say plainly that this is the sample format (format, rate, channels). Behaviour should stay exactly as it is.

At the moment `Sink` stores the sink's `pa_sample_spec` in a member named `spec`, filled from `info->sample_spec` in the sink-info callback. The monitor setup loop then declares a local `spec`. It sets the format to `PA_SAMPLE_FLOAT32NE` and takes rate and channels from the sink's `spec` when they are above zero, falling back to 48000 and 2. If `pa_sample_spec_valid` rejects the result it resets to 48000 and 2. The local then goes to `pa_stream_new` and to `pa_usec_to_bytes` when computing `fragsize`. Having a member and a local with the same name in one expression is the readability problem.

I'm renaming both to `sampleFormat`, which describes what the struct holds. I considered giving only one of them a new name, for example calling the local something like `requested`, so the two stay distinct. I'd rather use one consistent name across the member, the local and the `Playback` helper in the test code, which also builds a local `spec` for `pa_simple_new` and its `tlength` computation. The `sink.` prefix already marks which one is the sink's. This is purely a rename: the type, the default values, the validity fallback and the stream flags all stay as they are. I need to catch every use, including the `&spec` arguments to `pa_stream_new` and `pa_usec_to_bytes`. Any other reader of `Sink::spec` elsewhere in the project would fail to compile, so I should search for remaining references rather than assume there are none.

No new test is needed. A clean build proves the rename is complete, and the existing playback/probe tests should pass unchanged. That shows the monitor streams are still created with float32 at the sink's rate and channel count, with the 48000/2 fallback.